On the appointment detail screen, a confirmed appointment always offers "attended" and "no-show", even when it lies days ahead and neither can be true yet. The WhatsApp reminder link, shown only for an upcoming appointment, also stays on screen after the appointment has started if the page is left open. Owners should see only the outcomes the current time allows, with a short note saying when "attended" becomes available. The screen should update by itself as time passes. Marking an outcome should be judged against the current time, so an appointment cannot be closed before its time.

Right now, when the appointment is Confirmed, buildActions always adds the Complete and MarkNoShow forms under the "¿Qué pasó con la cita?" heading. Nothing checks them against the clock. The reminder link in buildSummary is gated on m_clock() < a.startsAt, but only once, at build time. Because render only rebuilds the action block when the status changes (m_actionsKey), a screen left open keeps whatever it decided first. The submit lambda in eventForm calls appointmentEvent(data, currentSession()) without any notion of "now", so it cannot judge whether an event is due.

The cause is that time-bound offers are decided once, or not at all. I want one place that asks the screen's clock which offers apply now. That is followClock. It gets the current Instant from m_clock and uses eventDue for Complete and MarkNoShow against the appointment's start, which I keep in m_startsAt. It shows the "not yet" note exactly when Complete is not due. It hides the reminder once now is no longer before the start. render calls it after building, and it is connected to ClockTicks::shared()'s ticked signal so it also runs while the screen stays open.

Another option is to rebuild the action card on every tick, or to drop m_actionsKey caching. That would throw away form state such as a pending submission or a success banner, and it would churn layouts for no reason. So I build all the widgets once and only toggle their visibility. A per-screen QTimer is also possible, but a shared tick source keeps every clock-following screen in step, and it probably already exists for that purpose.

The widget handles need care. The action and summary blocks are swapped through replace, and the other status branches (PendingDeposit, Completed/NoShow) never create these widgets. So I hold them as QPointer and reset them to nullptr at the start of buildActions and buildSummary. That way a stale pointer can neither dangle nor point at a widget from a previous build. followClock then only touches what exists. The reminder is still created only if the appointment is upcoming when the summary is built. followClock just hides it later and never conjures one. The note text says "attended" opens from the day of the appointment. eventDue carries the precise boundary, and no-show has its own rule rather than mirroring Complete.

The user's action also has to be judged at submit time. eventForm takes the Clock and passes clock() into appointmentEvent. The change underneath means applyAppointmentEvent now takes an Instant, so every caller has to supply one. That includes the tests, which pass nowInstant() for cancellations and the appointment's own start time for a completion. It also includes the demo data builders, which use the later of now and the appointment's start, like an owner would, except for the settings tour's cancellations, which pass now. The Cancel and Reopen forms get the clock as well, for a uniform signature.

Tests should pin down several things with a controllable clock. Before the start, Complete and no-show are hidden and the note is visible. After advancing the clock and emitting a tick, the forms appear and the note disappears without any reload. The reminder is visible before the start and hidden after it. On the data side, completing an appointment ahead of its due time should be refused, while completing it at its start time succeeds.